Preview requests are routed by stage name strings: every caller passes a name such as "File", "Rotate" or "Cutting". The preview controller then decides what to do by comparing against a hand-written list of names. A misspelled or unknown name compiles without complaint and is quietly treated as "no operation". Every new step means keeping several string lists in sync. I want a preview request to name its stage in a form the compiler checks, with the same stages and the same behaviour as now. Fewer silent mistakes should slip in when stages are added or renamed.

Today `RequestPreview` takes a `std::string` stage name. It works out `settingStage` by comparing that name with four `StageNames` constants: Rotate, Flip, Cutting and ReSize. It compares against `StageNames::kFile` for the "close the file" case and the fit-new-photo case. It forwards the string to `PreviewRefresher::Request` and to `modalRun`. `RunBatchRequest` also passes `StageNames::kFile`. Downstream, the refresher and the pipeline turn the name back into an order number with `StageNames::StageOrder`. So the string is mostly a lossy carrier for an index. The operation check is a list here that has to match the pipeline's notion of an operation.

I will pass a `StageIndex` value all the way through. Here `settingStage` becomes `IsOperation(stage)`, so the set of setting-driven stages is defined in one place instead of being restated. The File comparisons become `stage == StageIndex::File`. The `StageNames.h` include goes away. I prefer this to keeping strings and adding a validating lookup because the lookup would still fail only at run time. The callers change with it: the `modalRun` callback signature, the `CChildView::previewRequested` signal, the main frame's `StageOf` mapping, `PreviewRefresher::Request`, and the pipeline's `ProcessRequest` (which gains a `stage` field). The pipeline now gets the start order as `int(stage)`, so the enum's values must keep the same order as the stages. Anything that is neither File nor an operation must still recompute nothing. That probably needs a look at what other enumerators exist.

Edge cases to keep exact: the early return when a setting stage is requested while `showOriginal` is set or no file is open. The "NULL" file path with File stops background refresh. And the fit-view condition still requires a different, non-"NULL" current file. Tests should check that each operation stage goes to the background refresher. File should run the modal path and mark the cache complete. A non-operation stage should not be treated as a setting stage. And the mapping from a config step to its stage should stay the same as before.